When a recorded take is played back in the Playback window, there is no way to feed it to the Monado remote driver. Today only the live capture can reach an output. Users want to drive Monado from a take they already have, so a session can be reproduced without the hardware or the person who did it. The Playback window should offer an opt-in "Replay into Monado" choice next to the time slider whenever a take is loaded. It should be off by default.

The Playback window draws the "Live Mode" line, the rate, the recorded length and the "Time" slider. While a take exists, nothing lets the user send the played samples anywhere. Output so far is meant for live samples, which go out from the capture thread as each one is taken. A played take has no such thread. Its samples only exist at the current playback time, in the UI loop. So the choice belongs in the window's state as a plain flag that defaults to off, with a checkbox drawn right after the SliderFloat for "Time". The session draw code then serves the output from the UI side when the recorder is in Playback mode. I prefer this to a separate Output-window toggle because the choice is about this take's playback and sits beside its timeline. The Output window still names the remote driver.

The checkbox goes inside the same block as the slider, so it appears only when the slider does. Before anything is recorded, and while the slider is hidden during recording, it should not show. Because it defaults to false, existing behaviour stays unchanged until the user ticks it.

Most of the work here is in the playback window tests. Every expected item-text string that ends with "{ … s } Time\n" now needs "[ ] Replay into Monado\n" after it. That covers the press-record case at 0.117 s, the export-buttons case, and the prompt case, which both use 0.000 s. This pins the checkbox's label, its position directly after the slider, and its unchecked default. Further tests could check that ticking it sets ReplayIntoMonado and that it is absent when no take exists. The CLI stream/replay commands and the output thread are separate pieces that need their own coverage.